The tool can print a CRC model as a line with FormatModelLine, but it has no way to read that line back, or a single width, flag or hex value given by the user. Users need to pass a model or its parts in on the command line or from a file. When the input is wrong, the error should be plain English and say which field is at fault, so a typo is easy to find.

At present the header exposes ModelHex and FormatModelLine, so models only go out as text. I want the reverse, and the grammar should be the one FormatModelLine writes: name=value fields separated by blanks, a double-quoted value where it holds blanks (the name, for example), and the fields in any order. width and poly are required. init and xorout default to 0, refin and refout to false. check and residue are derived, so when given they must match the model, because a mismatch means a typo somewhere. aliases, which a catalogue listing adds, is skipped. Reading one field at a time through ParseModelFlag, ParseModelWidth and ParseModelValue lets option parsing reuse the same pieces.

For errors I'll throw a CrcModelError derived from std::runtime_error. Callers can then put the option or file name in front, and each field wraps its message with its key. Edge cases: a "0x"/"0X" prefix or none, either case, leading zeros allowed, a value wider than width bits rejected, width limited to 1–128, a quote that is never closed, and a closing quote not followed by a blank. The options struct's solveWidth field is probably being renamed as well, since the solver now reads options.width. Tests should pin the exact messages and a round trip through FormatModelLine.